Files that are larger than one chunk but still modest in size, up to about 16 MiB, are deflated as a sequence of chunks joined by the zlib stream. That path is much slower than the one-call deflate that single-chunk entries already use where the build has it, and it produces larger output. I want such files compressed faster and smaller at the everyday compression levels. Memory must stay bounded however many of these files come in a row. Progress reporting should still move in chunk-sized steps, and archives must stay readable by unzip, 7-Zip and Python, both plain and encrypted.

Today ReadChunks reads every file in fChunkSize pieces. Each CompressJob's input is sized to a chunk, and the entry's CRC is built with crc32_combine over the chunks. Only an entry whose whole data fits in one chunk reaches the one-call libdeflate path. Anything larger goes through the zlib stream that joins the chunks. That stream is the slow part, and it also gives larger output. So the fix is to let more files count as "one chunk": a file up to kWholeFileLimit (16 MiB) is read into a single job whose buffer is the file's size. This applies only when the build has libdeflate (a new static WholeDeflate::InBuild) and the level is 1 to 7. Level 0 stores anyway. At 8 and 9, libdeflate's whole-file output is not always as small as zlib's, so those levels keep the chunks.

The risk is memory. Several 16 MiB buffers could be in flight at once, and a long run of such files would hold far more than a chunk pool ever does. I add fWholeFileBytes to track what these oversized buffers hold now, with a cap of kWholeFileBudget (32 MiB). In a new ChunkFor, before sizing the read, I call DrainOne while adding this file would exceed the budget. The loop stops if nothing is held or if the current entry is the only one in fActive. Every whole-file buffer in flight belongs to an earlier entry, so writing those out frees them. One file on its own may therefore go up to the limit even with an empty budget. Recycle gives these buffers back to the system with a swap, because keeping 16 MiB vectors in the free pool would defeat the bound. It also takes their size off the counter.

In the read loop, the comparison that detects the last piece moves from fChunkSize to the per-file chunk. When a whole read returns exactly the expected size, the next iteration computes want as 0 and ends cleanly. A zero-size file, as on pseudo file systems, is still read once at the normal chunk size. Normal-sized jobs are only grown to fChunkSize when want is nonzero.

Progress is the next issue. Reading 16 MiB in one call would show nothing until the end. So I add ReadWhole, which reads the buffer in fChunkSize steps. When this entry is the only active one, each step writes the header if needed, then raises progress. After writing, a new ReportWritten steps bytesDone up to the written size in chunk-sized increments. It returns early when reading has already reported everything, which avoids duplicate callbacks. I also skip crc32_combine for an entry's first piece and take the job's CRC directly, since most entries are one piece.

Other parts have to change too. In ChunkCompressor::Wait, the waiting thread helps by deflating the next queued job. With whole files queued, it could pick up a 16 MiB job and stop writing long after its own job is done. So it should take only its own job, or queued jobs up to 1 MiB, and otherwise sleep. On the libdeflate side, at levels 4 to 7 its own level makes a little more output than zlib's on long text. For inputs over kLongFrom it should use one level higher, and Bound has to cover that compressor as well.

The test should pin down the edges. It needs a file exactly at 16 MiB and one just above it, mixing text and random data, whose size sends it down the chunked path. It also needs three 12 MiB files in a row, whose total exceeds the budget and forces the draining. The archive should be checked with unzip -t, a Python listing and 7-Zip extraction, plain and encrypted, and the extracted tree compared byte for byte.